Long-polling log tails (the project tail and the tenant-wide merged tail with `wait=`) currently sit in a handler worker thread for the entire wait. When many clients tail at once, they use up the front's handler pool, and other requests get stuck behind them. A waiting tail should hold no thread while it waits. If a wake-up brings only lines the tail's filter refuses, the tail should keep waiting until its original deadline. The next line the filter accepts should answer every waiting tail. The reply format must not change.

Right now `followTail` reads once. If it gets nothing, and `wait` is non-zero, and `no_wait` is false, it loops: it takes `LogWakeChannel()` before re-reading, then calls `srv.parkReleased`, which blocks the calling worker until a wake-up or the deadline. It then returns the store and lines as an optional, and the handler builds the JSON inline afterwards. Both `handleLogTail` and `handleTenantLogTail` rely on that synchronous return. Their read lambdas capture `q`, `project` and `projects` by reference.

The problem is the blocking `parkReleased`. Each waiting tail pins a worker thread, so the number of tails that can wait is capped by `max_handler_threads`. The pull route is moving to the threadless `park`, which takes a continuation that runs when the request is woken, times out or drains. The tails should use the same shape. I don't want a thread pool sized to the number of tails, and I don't want a retry loop inside a worker either. The point is that nothing runs between wake-ups.

So the flow becomes callback-driven. `followTail` stops returning anything and instead takes an `answer` callback that gets the writer, request, store and lines. The immediate case (lines found, `wait == 0`, or `no_wait`) calls `answer` straight away. The waiting case goes to a new recursive step, `awaitTail`. That step takes the wake signal first, as before, so a commit landing between the read and the park still wakes the request. It then reads, answers if there is anything, and otherwise calls `srv.park` with a continuation. On any outcome other than `kWoken` (timeout or draining), the continuation answers with empty lines from `parked.store`. On a wake-up it calls `awaitTail` again with the same deadline. This keeps one deadline across all wake-ups, so a stream of refused lines can't extend the wait. The old special case for `!parked.sameStore` goes away: after a wake, the continuation re-reads whatever store the park handed back.

Lifetimes are the main risk. The continuation runs after the handler has returned, so nothing can be captured by reference. The read and answer lambdas must copy `project`, `*projects` and `*q`. The answer callbacks capture `this` for `retention_`, and the park continuation captures `srv` by reference; both rely on the server outliving its parked requests. I take `read` and `answer` by value and move them into the park lambda. Inside the continuation, `w` and `r` come from the continuation's own parameters, not from the outer frame. Error paths keep their current replies: a `LogWakeChannel` failure goes to `writeLogTailReadError`, a read failure is already answered inside `readTail`, and a storage failure while building the reply still logs and writes a 500.

The response building moves unchanged into the answer lambdas. Cursor falls back to `q.after` when there are no lines. Messages and retention are still read from the answering store, and the merged route still uses `RetentionStatuses`. Callers that used `parkReleased` for tails are gone. The bench comment that described `/v1/logtail` as the parked route should point to a dedicated bench route instead.

The test should start a front with one IO thread and one handler thread, then open more waiting tails than that, each with a `min_level` filter and an `after` cursor. It should wait until `SuspendedRequests()` equals the tail count. Then it stores a line below the filter and notifies, and the tails must stay parked. Then it stores a matching line and notifies. Every tail must answer 200 with exactly that line and its id as the cursor. Finally, `WorkerThreads()` should stay at most one, and shutdown should be clean.